Zooming in on the map view takes new memory for the view buffers. Each level needs a larger view than the last, so the block holding the previous size is too small and a fresh one is made. This happens every time the user steps up a level. The view buffers should instead be made once, when the view is first sized, with enough room for the larger levels still to come. Zooming in would then keep their memory. The smaller-size reuse that works today must keep working.

Today `PictureBlock::Picture(width, height, replaced)` reuses its block only when three things hold: the block holds the new size, it is at most twice what that size needs (`bytes_ / 2 <= bytes`), and no picture other than `replaced` still shows it. Otherwise it frees the block and takes exactly `bytes`. So when the view grows with each zoom level, every level fails the reuse check and takes a new block. The zoom test got around this by starting at a high level so that later levels fit. That hides the problem instead of fixing it.

I want callers to ask for room ahead: a default `ahead` byte count that is used in place of `bytes` when a block is taken. I won't simply over-allocate everywhere, because the reuse rule rejects a block more than twice the size. So I take `ahead` only when it exceeds `bytes` and the current size still fills at least half of it (`ahead / 2 <= bytes`). That keeps each picture consistent with the rule it will later be checked against. If allocating `ahead` fails, I fall back to `bytes` so the picture can still be had, and `bytes_` records whichever was taken. In `AllocMapBuffers` the ahead size is the window plus twice the largest step in `HexStepX`/`HexStepY` (or the current step, if larger), times 4 bytes per pixel. It probably also needs a look for how the hit bitmap's format relates to those 4 bytes.

The block test gains an `ahead` column and these cases. With ahead, a larger size fits. One column of pixels wider than the ahead size does not fit. An ahead more than twice the first size is ignored. The large huge-page case is now laid out ahead from the smaller size. The zoom test should start from the lowest level after resetting the buffers, and check that the memory holds across all levels.